The 查韵 item in the draft editor's context menu works out which character a click is on, but that logic sits inside the menu code and cannot be tested on its own. The page headers also publicly expose layout widgets such as panels, labels and splitters that no caller needs.

Right now draftMenu in the creation page reads the rich edit's plain text and takes the cursor position nearest the click. If the click falls left of the caret centre, it steps back one. If it lands on a low surrogate, it steps back again. It then takes one or two code units and offers the result only if it is a letter. None of this needs a widget. The only widget-dependent inputs are the plain text, the cursor position and the boolean "left of caret centre". So I am moving the arithmetic to a static CreationModel::characterAt(text, cursor, leftOfCaret) that returns an empty string when there is no letter. The menu then just tests isEmpty.

A guiless test should pin down several cases: left and right at position 0, a character beyond the Basic Plane returned whole from either of its code units, punctuation giving empty, the end of the text giving empty, and empty input. While touching the headers, I am moving Panel1, Label1, Label3, the save and gelv buttons, Panel5, Edit_Splitter and Panel9 to private. I am doing the same for the rhymes page's panels, labels and View_Splitter. Other code that may still reach those members needs a look.